Restoring a data folder that holds a table reached through a symbolic link fails. The link and the file it leads to are one table, but the restore tries to lock it twice and reports it as busy. It should restore the whole folder cleanly and keep the link as a link. Separately, the test for whether a file belongs to the lock registry should come from one shared definition, so that backup and restore never disagree about which files to skip.

Today TRestoreTableLocks::Hold creates a new TTableFileLock for every target that is a table file and passes TableLayerNames. When a folder is restored whole, both LINKIN.DB and sub/INNER.DB come through, and they resolve to the same file. The second lock runs into the first and the restore reports "busy". I want to hold each file once. I stat the target and keep a set of (st_dev, st_ino) pairs. If the pair is already in the set, I skip it. Comparing path strings would miss links, and canonicalizing paths would mean resolving every link myself, so I key on the inode. If stat fails, I still lock by name, so nothing gets weaker than it is now.

NeverRestored currently checks the name against kLockRegistryFileName directly. I switch it to IsDataFolderLockFile, so backup and restore share one list of prefixes. A test should restore a folder holding the link, the target and another table, then check that there is no "busy" message, the link stays a link, the row counts come back, and no temp files are left.